Saving a project records where each image's bytes land in the new file, so those images can be pointed at the new file once it replaces the old one. Today that record is only reachable through hidden per-thread state that the save routine sets and clears by hand. The record writers in the header cannot be asked for it directly, and an unexpected error partway through a save could leave that state pointing at a list that no longer exists. Any caller of the record writers should be able to get this record directly, with no hidden state behind it.

Right now the record writers know nothing about placement. Deep down, `WriteEncodedBytes` checks a file-scope `thread_local` pointer, `tPlaced`. If the pointer is set, it appends an entry with the `EncodedBytes`, the offset, and the size. It does this after copying bytes that are still in the source file, and also when it falls back to writing the picture as PNG. Only `SaveProjectFile` sets the pointer. It saves the previous value in `outer`, points `tPlaced` at its local vector, and puts the old value back twice: once after `WriteProject` returns, and once after the catch blocks.

That hand restore is fragile. The catch blocks cover `std::bad_alloc`, `SourceChangedError` and whatever other handler sits between them. Any exception outside those kinds escapes the lambda with `tPlaced` still pointing at `placed`, a local that is about to be destroyed. The next write on that thread would then push into freed memory. The design also hides the record from everyone else: a caller of `WriteCanvasLayer` or `WriteImagePart` outside this file cannot ask where the bytes went without copying the same trick. Whether a write records anything also depends on invisible ambient state, the same kind of shared flag being moved off `ScaleDragActive` elsewhere.

I want the list passed explicitly as a `PlacedBytesList*` through every writer that can reach image bytes. That chain runs `WriteCanvasLayer` → `WriteCanvasObject` → `WriteImagePart` and `WritePosableScene` → `WritePosablePart` → `WriteImagePart`, then on to `WriteImagePartFields` and `WriteEncodedBytes`. `WriteProject` gets the parameter as well. In the header each parameter defaults to `nullptr`, so existing callers compile and behave as before: no list, no recording. An RAII guard around `tPlaced` would fix the dangling pointer, but it would keep the hidden coupling and still leave outside callers without a way in. The explicit pointer fixes both problems and removes the save/restore dance entirely.

Because the header now declares functions that take the list, `PlacedBytes` and the `PlacedBytesList` alias move out of this file's anonymous namespace and into the header. The header therefore has to include `platform/EncodedBytes.h`. The header comment should say which entries a list receives. Bytes copied from the old file are listed only when `encoded.InSource()` holds. Images written from a picture are listed unconditionally, because the code that later points bytes at the new file treats both kinds the same. Writers that never touch image bytes, such as `WriteBones`, `WriteJointLink` and `WritePartPoses`, need no parameter. I should still check the whole project for any other writer that reaches `WriteImagePart`, and make sure it forwards the pointer instead of silently dropping it.

The edge cases I care about come from the save path. When the save fails partway, the entries already pushed stay in `placed`. That is harmless if the code after `WriteFileAtomicWith` uses the list only when `saved` is true, and it probably does, but I'll confirm. A save nested inside another save on the same thread no longer needs the `outer` bookkeeping, since each call owns its list. A `nullptr` list has to behave exactly as an unset `tPlaced` did: the PNG path's guard stays "if placed", and the copied-bytes path's stays "if placed and `encoded.InSource()`".

For tests, I'd call `WriteCanvasLayer` directly with a list, on a layer whose images have bytes still in a source file plus one image that must fall back to PNG. Each entry's offset and size should then select exactly that image's bytes in the written output. With no list, the output should be byte-identical. A save that fails with `SourceChangedError`, followed by a separate write with no list, should run cleanly. That last case is the situation that used to risk a stale pointer.